The fuzz harnesses each carry their own copy of a helper class that makes a scratch folder for the run and deletes it at exit. It prefers /dev/shm when that exists and uses a random-numbered name. The state-file harness and the XML harness each have one. The copies differ only in the name prefix and in whether the path comes back as a string or as a path object. That duplication means a fix or an improvement to how run folders are made has to be repeated by hand in every harness. The harnesses should share one implementation, and behaviour should stay the same.

The state fuzzer defines a local RunFolder class. Its constructor picks /dev/shm if it is a directory and otherwise the system temp directory. It then appends "orvel_fuzz_state_" plus a number from std::random_device and creates the folder. The destructor removes the folder, ignoring errors through an error_code. The XML fuzzer has an almost identical class with the prefix "orvel_fuzz_xml_". That copy keeps a comment explaining why a memory file system is used. It returns a const reference to a std::filesystem::path, where the state version returns a std::string.

I'll move the class into a shared header, fuzz_run_folder.h, as FuzzRunFolder. It takes the prefix as a constructor argument. The only difference between the constructors is the prefix, so a parameter covers both. I'll keep the XML version's return type, a path reference, because it is the richer type and converting to a string is cheap. The alternative is to keep returning a string, but then the XML harness would have to wrap it back into a path. The state harness is the one that needs strings: stateFolder, LoadStateFile, SaveStateFile and StateFilePath are all fed strings. So in the state harness each p.folder.Path() becomes p.folder.Path().string().

Other details need care. Program constructs its members in declaration order. The folder need not be declared before host and app for it to exist when host.stateFolder is assigned in the constructor body, since every member is constructed before the body runs. A default member initializer with the prefix keeps that ordering. In the XML harness the folder lives in a function-local static const, so Path() has to be const-callable. The /dev/shm preference, the fallback, and cleanup that ignores errors should carry over unchanged. The memory-filesystem comment is worth keeping in the shared header. Once the class moves, the <random> and <system_error> includes can go from both files. The build setup for the fuzz targets probably needs a look so the header is on their include path.

No new behaviour needs a test. The check is that both fuzzers still build and run, create their folder under the chosen base with the right prefix, and leave nothing behind on a normal exit. The state fuzzer's load-then-save round trip should still read back a state file from that folder.